The scaled twisted substitution advances its recurrences two rows per dependent step, and beside each chain it multiplies each pair of adjacent factors. For the fixed grid, the same factorisation is reused across many solves. Those same products are therefore recomputed on every step, although they depend only on the factorisation. We want repeated solves with one factorisation to avoid this repeated work. The solution, and the out-of-range and largest-value verdicts of the checked variant, must stay bit-for-bit identical to what they are today.

Today TwoRows in the scaled substitution computes partial = f1 − m1·f0 and carried = m1·m0 for every row pair. carried is a product of two factors from the factorisation only, yet it is formed again on every call to TwistedSubstituteScaledFrom and its Checked variant. When the active region's factors are two-ended, they are kept and used for many solves, so this multiply is repeated work beside the dependent chain.

I will add AdjacentProducts, which fills pairs[j] = m[j]·m[j+1] for rows lo..hi−1. Both substitutions get optional scaledPairs and backPairs arguments, defaulting to nullptr so existing callers are unaffected. Inside, TwoRows gains a kPairs template flag. Upward rows read p[j], and downward rows (d < 0) read p[j−1], since they pair m[j] with m[j−1]. Floating-point multiplication is commutative, so the stored product is the same number as m1·m0, and the result stays bit for bit the same. I prefer this to caching inside the kernel: it keeps the kernel stateless, and the owner of the factorisation decides when the products go stale. In CLammIdeal I compute betPairs and gamPairs right after FactorLeft and FormRight succeed. Each KeptFactorisation needs its own pair arrays, held in a separate pairsWork block. Restoring a kept factorisation probably has to carry them along too, which still needs a look.

The test should compute the products over 1..n and run both the plain and checked substitutions with them. It then compares the solutions with memcmp against the product-free result, and checks that the beyond verdict matches. When nothing is beyond range, it also checks that the largest value matches.